Erasing measures from the key, either for all records or for a single one, wipes them with no copy kept anywhere. Once the history database exists, erasing should go ahead only when every measure of the affected records is already kept there. If they cannot be kept, nothing should be erased, and the operator should see why instead of a misleading "cleaned" count.

Today MeasureMemory::eraseAllMeasures lists the record files in the mirror folder and calls eraseFile on each one. eraseRecordMeasures does the same for one name. Neither checks whether the measures exist anywhere else first. The memory class shouldn't know about the history archiver, so I'll give it an optional callback, a guard taking the record names plus a reason out-parameter. The wiring code installs it, asking the archiver to ensure the records are kept. Without a guard, erasing behaves as before. The check runs once, over the whole list, before any file is touched. That gives all-or-nothing behaviour: I never end up with half the records erased and the rest refused. For the single record the guard gets a one-element list.

A refusal needs a distinct outcome. eraseAllMeasures will return -1 (0 already means nothing needed erasing), and eraseRecordMeasures returns false. A new eraseRefused signal carries the reason, and the refusal is logged. MemoryPage must stop showing "Measures of %1 records cleaned" when n is negative. It should show the reason in red instead. Any other caller of eraseAllMeasures probably needs the same check for -1, which still needs a look. Tests should pin down three things: a refusing guard leaves every file untouched and emits the signal with its reason; an accepting guard erases as before; and with no guard installed, nothing changes.